Sorting a large selection of old files is slow in two places. Every file's head is checked byte by byte against the table of foreign bytes, even when a foreign byte turns up early or none can be present. Every head that is not pure text is handed to libmagic, whose database is costly to load and consult. Most such files are common formats like executables, images, archives and PDFs. The check should be much faster on long text heads. Those common formats should be recognised without libmagic, with the same type and not-text kind it would report.

Today `only_text_bytes` ORs `sForeign.table[bytes[i]]` over the whole length and never stops early. A head with a foreign byte near its start still pays for every byte. A clean head pays one table lookup per byte. When the check fails, `kind_of_head` goes straight to `sDatabase.Get()` and `magic_buffer`, so even a plain PNG or ELF loads and queries the database.

For the scan I want to read eight bytes at a time with `memcpy`, which avoids alignment trouble. I test the word with the usual borrow tricks: `(word - ones*0x20) & ~word` flags bytes below 0x20, and the same zero-byte test on `word ^ ones*0x7f` flags DEL. The high bits of these tests can give false positives from borrows but never false negatives. So a flagged block only falls back to the exact table lookup over its eight bytes, and that lookup returns false on the first hit. The tail shorter than eight bytes uses the table directly. This rests on the table marking nothing foreign outside control bytes and DEL, in particular nothing at or above 0x80, and I need to confirm that against how `foreign_bytes` is built. A lookup table per word or a wider SIMD path would be more code for little gain over this.

For the formats I keep a short list of leading-byte signatures: ELF, PNG, JPEG, both GIF forms, zip, gzip and PDF. I compare with `memcmp` only when `length` covers the signature, and I check them only after the text test fails. A pure-text head that happens to start with "%PDF-" therefore stays text, as before. The type strings must match what libmagic reports and what callers compare against. ELF variants and zip-based documents are the ones to double-check. Tests should put a control byte or DEL in the first block, in a later block and in the tail, and should show that high bytes still count as text. Each signature should map to its type, and a head shorter than a signature should go on to libmagic.